When a test case throws something that is not a std::exception, the failure report only says "the case threw an exception of unknown type". That says nothing about what went wrong. Code that throws strings, C strings, ints or plain structs should get a report that names the thrown type. For string-like values, the report should also show the text, so the failure can be understood without rerunning under a debugger.

Right now `invoke` ends with two catch clauses. One takes `const std::exception&` and reports the demangled type name plus `what()`. The other is a bare `catch (...)` that gives only the fixed "unknown type" sentence. The type information is still there inside that last handler, though. Inside any handler, `abi::__cxa_current_exception_type()` gives the `type_info` of the in-flight exception, so even arbitrary types can be named with `demangled`. I want this as a separate detail function that rethrows with `throw;` and catches in order: std::exception, `std::string`, `std::string_view`, `const char*`, then everything else. Keeping it separate lets it be unit-tested without running a whole case, and `invoke` shrinks to one `catch (...)` that prefixes "the case threw ". The `__forced_unwind` rethrow has to stay ahead of it.

There are a few edge cases. A thrown `char*` is also caught by `const char*`, so I check the current exception type to label it "char*" versus "const char*". A null C string should print "(null)" instead of crashing. If the ABI returns no type, the function falls back to the old wording. The fixture output for `throws_unknown` now names `NotAnException`, so that expected text changes. The test should cover a table of thrown values: runtime_error, string, string_view, string literal, mutable char*, null const char*, int, double, and a local struct in the anonymous namespace, each compared against the exact description.